The Sessions view says nothing about history not being kept once sessions are listed. Only its empty state does. The History view already shows a notice above its charts in that case. Sessions should show the same notice above its list, following the store as it starts or stops keeping history, so users know why new sessions aren't being recorded.

The History view builds its own notice inline. It makes an orange-tinted HistoryPanel holding a word-wrapped TintedLabel, and the header keeps both as m_keepingNotice and m_keepingText. contentChanged sets the text from HistoryKeepingText::notice and toggles visibility. updateReading then splits m_keepingText's text when history is not kept. Copying all of that into CorvantaSessionsView would duplicate the styling and the reading logic. So I want one kit widget, HistoryKeepingNotice, that owns the panel, its label and its visibility. It takes an object-name prefix, "history" or "sessions", so tests can still find each instance. The header then keeps only the notice pointer.

In the History view, setKeeping replaces the text-and-visibility pair, and updateReading asks the notice for its texts. That probably means texts() must come back empty while history is kept, so the old isKept check is no longer needed.

In Sessions, the notice sits in a band under the header. It should show only while sessions are listed, because the empty state already says the same thing. The notifier's changed signal needs to pass the HistoryKeeping into the model, so a keepingChanged handler can update the empty state, the band and what Refresh reads.

The empty-body wording for a full disk is changing as well. Tests should pin that new sentence, and check that the notice appears above a non-empty session list and is what Refresh reads.